Writing and reading files costs far more than it should. A generated HTML page goes to a temporary file and is then renamed over the old one, and the system flushes that file to disk when it closes. A render that fails partway can still replace a good page with a partial one. Logs written a line at a time, and small files read line by line, also make more system calls than they need. I want the same results with far fewer system calls and no forced flushes. A page should be replaced only when its render succeeds.

Today HtmlPageToFile opens out_path with a "~part" suffix, renders straight into it, and renames it over the page. Its own comment says that anything written replaces the old page, so a render that fails after writing some bytes still replaces it. Only a render that fails before writing anything, or whose file fails to close, keeps the old page. The rename is also the costly part: renaming over a file, or truncating it to zero, makes the system flush it to disk at close. Writing the page in place with "wb" would truncate it, so that does not help. The fix is to render into a memory stream and hand the bytes to the file only when the render succeeded. The file is rewritten from its start and then cut to the new length. Nothing is renamed and nothing is truncated to zero.

That needs a two-step rewrite in the OS layer. The first step opens the file for writing without truncating it, and creates it with O_EXCL only when it is missing. It remembers whether it created the file, so that giving up removes that file again and a page that did not exist is not created. The second step writes all the bytes and retries on EINTR. It skips ftruncate for a file it just created, since that file is empty, and it always closes the file. A page larger than 0x7FFFFFFF bytes is not written, because file sizes are counted in 32 bits. I also need OsMemStreamOpen and OsMemFree for the rendering, plus a kOsOpenFailed code so callers can tell a failed open from a failed write.

For logs, an append call keeps its descriptor open under the name it was given and reuses it for the next append to the same name. That name can come to mean a different file after a remove, a rename or a change of folder, so each of those closes the cached descriptor first. A path longer than the saved-name buffer is refused. For reading, the file-slot code can read a small read-only file whole, with one open, one read and one close. OsFileSlurp returns kOsOpenFailed for a folder and 0xFFFF when the file is over max. OsMemReadOpen then reads from that copy, and it needs a size above 0. OsFileReadToLineEnd reads a line through getc_unlocked, stopping just after the first LF or CR and keeping it in the buffer, so the stream stands right after the line. The slot state that tracks position and size probably needs a careful look at how reads follow writes.

Tests should check these cases:
- A shorter rewrite cuts off the old tail.
- A failed render leaves the old page byte-for-byte, and creates no file when none existed.
- An append after a rename or a remove goes to the file now at that name.
- A line read keeps its CR or LF and stops there.
- A file over max is refused.